Module-panel LEDs that report a module's live state carry mixed roles. The Phaser's clip LED is marked as a meter item, while similar LEDs on other modules use the module-LED role. Give every such LED one consistent role, so all state LEDs are treated the same way.

Right now the ClipLed in kAllpassItems, the Phaser module, has ItemRole::MeterItem. Other per-module indicators are split. The Mixer's clip LED and the DrumSynth green LED are also MeterItem. The EqMid and EqShelving clip LEDs, plus the envelope and LFO green LEDs, use ModuleLed. These are all single on/off indicators that show module state, not multi-step meters. So the roles reflect whichever convention was at hand, not what the LEDs actually do. I'm moving all of them to a single StateLed role. I'm not re-labelling one group to match the other, because neither MeterItem nor ModuleLed says what these items are.

The same edit goes into every module table that has these LEDs. StateLed probably has to exist in the ItemRole enum. Any code that switches on MeterItem or ModuleLed for LED handling probably also needs a look, so that StateLed gets the same behaviour. A test should check that every ClipLed and GreenLed item in the module specs has the StateLed role.